The printer section's fifteen keys are kept in two places that can drift apart. A bare list of key names sits in the header, and the save routine separately spells out each key with the text written for it. Nothing outside the save routine can find out what would be written (which value, as which text, in which order) without writing to the settings store. I want one ordered source that gives each key together with its value as text. Saving should write exactly that, so the dialog and tests can inspect it directly.

Right now `BewaarPrinterInstellingen` makes fifteen calls to a local `Bewaar` helper. Each call passes a key literal and the global converted to text. Booleans go through `BooleanAlsTekst`, margins through `SingleAlsTekst`, and orientation and device index through `QString::number`. The header also has a `PrinterSleutels` array holding the same fifteen names in the same order, with a comment saying that is the write order. So the order and the names are stated twice, and the conversion rules for the values exist only inside the writer. Anyone who wants to compare what the dialog would save against the stored section has to reconstruct those rules.

I'll replace the key array with a function that returns an ordered list of key/text pairs, built from the current globals each time it is called. The writer then just loops over it and calls `BewaarInstelling` for each pair. I could have kept the array and zipped it with a parallel list of values. That still leaves two lists whose positions must match, which is the very thing I want to remove. With a pair list, each name sits right next to its value. Once the loop calls `BewaarInstelling` directly, the `Bewaar` helper has no callers, so it goes. `Lees` stays because the reading side still uses it.

A few details to check. Keys move from `QLatin1String` to `QStringLiteral`. All the names are plain ASCII, so the stored keys are unchanged. The loop uses structured bindings on `QPair`. That probably relies on Qt 6, where `QPair` is `std::pair`, and I need to confirm which Qt the build targets. The list is a snapshot taken when the function is called, so it reflects whatever the globals hold at that moment, the same as the old calls. Margins are still formatted in the locale's number format, and reading still accepts either decimal sign. `PrintEnkelSelectie` stays out of the list because it is never stored.

The header needs `QList` and `QPair` includes. The comment on the writer should point to the new list instead of repeating the format rules. Any code that iterated over `PrinterSleutels` must move to the new list, and I still need to search for those uses. Nearby dialog work, such as making `reject()` callable from outside, is probably aimed at the same kind of testing, but it doesn't depend on this.

A test should pin down the list exactly: fifteen entries, the names in the documented order, and booleans as exactly "True"/"False". It should also check orientation and device as plain integers, and margins in the locale's number format. A round-trip test should save a section, read it back with `LeesPrinterInstellingen`, and get the same values.